When the shell's "st" or "level" changes the time control during a running search, the search should pick the change up at its next time check, not only the clocks. "depth" may still wait for the next search. The header comment should say so, so the contract is clear.

The header comment says the shell's "time", "otim", "level", "st" and "depth" may write the game record at any time, even mid-search. It then says the search re-reads only the clocks at each time check. So a running search keeps the control it started with. A new "st" does not shorten or lengthen it, and "depth" has no stated effect until later. I want the time check to read the control afresh as well, so "st" also updates the running search's limits. "depth" stays a per-search limit that only the next search sees, because I leave changing a depth cap on an iteration already under way out of scope.

The code that does the time check probably lives elsewhere and still needs a look. It must re-read the control, not a copy made before the search. I also have to check that the per-search limits filled before the search don't shadow the live "st" value. A test should send "st" mid-search and check that the search stops by the new limit. It should also show that "depth" sent mid-search affects only the following search.